Each text table maps an enumeration value to its three language strings, and its lookup only checks at run time that the row at a given index carries the matching id. If a row is out of order, the wrong lookup quietly returns an empty string on screen. A row count check catches missing rows but not misordered ones. Misordering should stop the build instead, and the same row layout and lookup should not be copied into every text file.

Today this file declares its own Row struct, an id plus three C strings, and a non-constexpr kRows table. Its text function indexes kRows by the enum value. If the index is out of range or kRows[i].id differs from the requested id, it returns an empty QString. Otherwise it takes the column for language, falling back to column 2, English, when language is outside 0 to 2. The only build-time guard is the sizeof check against Text::TextCount. So a swapped pair of rows compiles cleanly, and those two texts come back blank. The record texts table has rows out of enumeration order, StableBand and StableTimeout for example, which is exactly this risk.

I'll move the row type and lookup into one shared header, core/text_rows.h, as textrows::Row<Text> and textrows::text. This file then keeps only its table and a one-line text function. The table must become constexpr so that a textrows::inIdOrder(kRows, Text::TextCount) static_assert can walk the ids at compile time. I keep the sizeof assertion alongside it. The other text files get the same treatment, and any table whose rows are out of order has to be reordered before it compiles. Tests should pin down that the run-time behaviour stays the same: an out-of-range language returns English, and an id outside the enumeration returns an empty string.